The section facts for a polyhedron give the cutting plane's angle only to the faces its sides lie in, so other faces, including ones the plane misses or only touches, get no angle. Every face except the base should be listed, in face order.

Today measureCut, for a polyhedron (Kind 0), passes the section polygon to FacesAlongSides. That finds the faces that reach the plane, keeps those holding a side of the polygon within a small tolerance, drops faces lying in the polygon's own plane, and lists each once in side order. Face 0, the base, is then skipped. The listed faces therefore depend on the cut and on tolerances, but the wanted list is every face but the base. I will loop over faces 1 to FaceCount − 1 and record AngleBetweenPlanes(normal, FaceNormal) for each.

With no callers left, FacesAlongSides goes, along with its declaration and the header's span and vector includes; the source file probably still needs those includes for other code, so I move them there. Faces parallel to the cut now appear with an angle near 0 rather than being left out. A test should cut a solid such as a cube through only some faces and check that FaceAngles holds one entry for each non-base face, in face order, with the expected angles.